Two test files each carry their own identical helper that turns a list of test images into a loaded icon. The duplication should go, with one shared helper in the icon test fixtures. It should also fail loudly when the bytes do not load as an icon, rather than carrying on with a half-empty icon.

Today two test files each define, in an anonymous namespace, a helper that builds .ico bytes with MakeIco, wraps them in a TSpanStream, calls LoadFromStream on a fresh TAdvancedIcon and returns it. The bodies are the same. Both use EXPECT_TRUE on the load, so a failed load is recorded and the icon is still returned. The test body then runs on a broken icon and probably piles up confusing follow-on failures. I'll move the helper into the shared fixtures, next to MakeIco, and declare it in the fixtures header. That header now needs icons/AdvancedIcon.h and <memory>, and the source needs base/Streams.h for TSpanStream.

In the fixture I won't use a gtest assertion. The fixtures are probably meant to stay free of gtest, and ASSERT_TRUE can't be used in a function that returns a value. So it throws std::runtime_error when the load fails. Under gtest that surfaces as an uncaught exception and stops the test at once. I still need to check that the fixture source includes <stdexcept> somewhere. Then I remove both local copies and make sure the existing tests that call IconOf still build against the shared one and pass.